Users want to record a show to a video file from the star tool. Today the program can only save whole buffers atomically, so a video written piece by piece could leave a half-written or truncated file at the target if the recording fails or is cancelled. A finished video should replace the target only when complete, and an aborted one should leave nothing behind.

Today the header offers WriteFileAtomic, which takes the whole content as a span or a string and writes it in one go under a temporary name, "path.tmp-<pid>", in the target's folder. The header also offers a cleanup for stale temporaries left by writers that are no longer running. A video recording produces its bytes over time. It cannot be held in memory, and it may be handed to another writer by descriptor, which is why I expose Fd and TemporaryPath. Writing straight to the target instead would clobber an existing video on failure, so I want a writer object that reuses the same temporary naming and stale cleanup.

Open first abandons any earlier file. It creates the temporary file for reading and writing with O_TRUNC and O_NOFOLLOW, and reports strerror on failure. Write loops until all bytes are written and retries on EINTR. Commit fsyncs, closes and renames. If any step fails it keeps the first errno and unlinks the temporary file. Abandon, which the destructor also calls, closes and unlinks. The object is non-copyable, so the descriptor has one owner. Tests should pin down four things: the target is unchanged until Commit, it gets replaced by Commit, no temporary file is left after destruction without Commit, and Commit when not open returns "not open".